The test suites each build and clean up their own scratch folders in slightly different ways. The rename test names its folder only by process id, so runs can collide. Every test should get a private, uniquely named folder that is always removed, all handled the same way.

Right now RenameFileTest::SetUp builds its folder under the system temp directory with a name made from "vistram_rename_" plus the process id. It creates the folder with create_directories, and TearDown calls remove_all. Every test in the fixture therefore reuses the same path. If two runs share a pid, or an earlier run crashed before TearDown, the test finds leftovers it did not write. Other suites use mkdtemp wrappers, pid-based names or single files, so each fixture carries its own cleanup code.

I'll hold a shared TempFolder member in the fixture and set dir_ from its path(). Its destructor then does the cleanup, so TearDown goes away. A fixed name is the pattern I'm replacing, so I won't use one. folder_ is declared before dir_, and SetUp runs after construction anyway, so path() is ready in time. A test should still show that the renamed report lands inside that private folder.